When a peer stops reading, `CYZSocket::Send` on a socket in blocking mode can hang for ever inside the OS send call. Blocking is the mode `Connect` leaves the socket in. The documented contract applies only in practice to non-blocking sockets: return `kGeneral` with the last error set to time-out once no byte has gone out within the stall limit. I want the same bounded failure in both blocking modes, and it should cover any other code that writes on the handle, such as the TLS layer. The test should cover both modes and check that the failure does not come too early.

Today `Send` loops until all `len` bytes are out. When `plat::send` fails with `would_block`, it waits for the buffer to drain for whatever remains of `stall_limit_ms_` since the last progress, then gives up with `kGeneral` and a time-out error. That logic only runs when the socket is non-blocking. On a blocking socket, which is what a fresh `Create` gives (`blocking_ = 0`), the OS send call itself waits until its bytes are queued and never reports `would_block`. Against a peer that never reads, the loop never gets control back, so the stall limit does nothing. The existing test only tries `SetBlocking(1)`, so it never exercises this gap.

I could make `Send` poll for writability before each call, or switch the socket to non-blocking for the duration of a send. Either way only `Send` would be covered, and the TLS layer writes on the same handle. Instead I will set the OS send time-out to the stall limit in a private `BoundBlockingSends`. I call it from `Create` right after the socket exists, and from `SetStallLimit` so that a later change takes effect. When there is no handle yet it does nothing. The test calls `SetStallLimit` before `Connect`, so I need to confirm that `Connect` goes through `Create` and therefore picks the limit up. If `setsockopt` fails, sends stay unbounded as they were before. That is not a reason to fail the socket, so `Create` still returns success (now spelled `kOk`).

There are two edge cases in the value. A send time-out of 0 means no time-out at all, so a stall limit of 0 has to become 1 ms rather than disable the bound. The option takes an `int`, so I clamp the `uint32_t` to between 1 and `INT32_MAX`.

The OS time-out applies per call. A blocking send that queued some bytes before stalling returns its count, and the loop goes round again. The failure therefore comes one stall limit after the last byte that fit, which matches the non-blocking behaviour. When the time-out fires, `send` returns an error with `timed_out`. The current error path would then return the negated error rather than `kGeneral`, which breaks the header's contract. On a blocking socket I therefore map a negative return with `timed_out` to `kGeneral`, leaving the last error as it is. The comments in the header for `Send` and `SetStallLimit` should also say that both modes are bounded and that the stall limit doubles as the OS send time-out.

The test should run the whole scenario for both modes: 1, where `Send` rides out `would_block` itself, and 0, the mode `Connect` leaves. For each mode I want two cases:
- A slow reader must receive the 4 MiB payload unchanged, with `Send` returning the full length.
- A sink that never reads must make a 64 MiB send return `kGeneral` with `timed_out`.

For the sink case, I want a lower bound of roughly the stall limit (300 ms, minus a 50 ms margin) so that a premature give-up is caught. I also want an upper bound of the stall limit plus a generous slack, because filling the buffers takes a moment before the stall starts.

On slow machines, the fixed waits in the peers and the upper bound should go through `yz::test::Scaled`, which needs the `yz_test.h` include. The sink's wait gets longer so that it outlives the send. The big buffer is built once outside the loop. Each round closes the stalled socket and checks that the sink finishes cleanly, so the second mode starts fresh.